Every run of the simulator reads the GPS track (`--gps-track FILE` or QZV_GPS_TRACK) at startup, even though most runs never open a screen that asks for the phone's position. Reading and parsing a long NMEA or JSON track then slows every launch for nothing. The track, or the bundled sample walk, should be read only once something first needs a position. A missing or unreadable track file should still be logged as giving no fix, at that moment. The documentation of the position source should say when a bad track is reported.

Right now `loadFromEnvironment` settles the position source while the source is being built. A track path from the configuration or QZV_GPS_TRACK is parsed with `LocationTrack::fromFile`, and a usable track goes to `useTrack`. A track with no fixes gets the "gives no fix" warning. QZV_LOCATION gives a still position, and with neither set the source falls back to `LocationTrack::sampleWalk()`. `main` calls `SimulatedLocation::shared()` early on purpose, so that a bad file is reported at once. That early call is the cost: track parsing always happens during startup.

I want the decision to stay eager and the file work to be lazy. When a track path is set, or when neither a path nor QZV_LOCATION is set, `loadFromEnvironment` only records that a track is pending, together with the path. An empty path stands for the sample walk. It logs that the named track will be read when a position is first asked for. The still position stays eager, and so does the warning for a malformed QZV_LOCATION, because both are a cheap string parse. A new `loadPendingTrack` does the deferred work once and clears the flag. With a path it runs the old read-and-warn logic. Without one it takes the sample walk. It assigns `m_track` directly rather than calling `useTrack`, because that would stop and reset the replay. Its callers decide whether to start a replay.

The entry points that must trigger the load are the ones where a position is first asked for. `managerStarted` calls it before anything else, so the first updating manager finds the track in place. `currentLocation()` calls it, so it can no longer be const, and the header declaration changes to match. `pushLocation` calls it first. If it did not, as its comment puts it, a track read later would take the pushed fix away. I could make every accessor lazy instead, but authorization and services queries never need the track, and keeping them cheap is the point.

The explicit setters `useTrack`, `useStillPosition` and `useNoPosition` replace whatever the environment chose, so each one clears the pending flag. Otherwise a stale environment track could load over a position that a test or caller set on purpose. With the load deferred, `main` no longer needs its eager `SimulatedLocation::shared()` call, so I drop it along with its comment. The class comment should now say that a track is read when a manager starts or `currentLocation` is called, and that a bad file is reported then.

Some edge cases need care. The load must run at most once, so clearing `m_trackPending` at the top of `loadPendingTrack` keeps it idempotent. A bad file still leaves `m_track` empty and the phone without a position, as before, just later. Because the file is only opened on first use, a track file written after startup but before the first manager starts is now picked up. That is a visible change, and the test can rely on it.

The test should set QZV_GPS_TRACK to a file that does not exist yet and reset the singletons. It should then check that a permission query such as `locationServicesEnabled()` logs nothing about the missing fix. Next it writes the file, starts an updating manager, advances the clock, and expects exactly one fix with the file's coordinate. A second case points at a malformed file and confirms that no "gives no fix" line for it is logged after the reset. It then confirms that `currentLocation()` returns no position and that only now does the log contain the "gives no fix: the phone has no position" line for that file.